Closing a chunk body in the IFF compiler costs a full token peek on every loop turn, which is wasted work on large inputs. The closing brace should be recognised more cheaply. The scanner must stay exactly as consistent as before whether or not a token was peeked first.

Today CompileChunk loops on Peek() != "}" and then calls Next(), so every item costs a peek. Where the next token's first character is not a quote, that character alone tells whether the token is "}". So I want a TakeClosingBrace helper that looks at TextAhead's first character, takes the brace with Advance(1, 1), and falls back to Peek only for a string (which may spell "}") or the end of text. The catch is that TextAhead, called after a peek, re-skips the blanks itself. It is cheaper and more consistent to reuse the peeked token's TokenStart and LineTo when FPeeked starts at the current FPos and line. Strings are excluded because they may count lines. The skip then moves FPeeked.From too, so the peeked token stays valid from the new place.

The scanner test that compares TextAhead and Advance against plain reading should cover this path. I alternate a PeekView before TextAhead on every other token, so both the fresh-skip path and the reuse-peek path must give the same position, line, kind and column. The source already mixes CRLF, comments, strings and trailing blanks. That should catch a wrong line count or a stale peek.